Test code chooses how to read a sample volume by checking the path's ending with ad hoc string checks. Each test does it a little differently. For example, the open test compares the last three characters to "hdr". Tests should classify volume files consistently with the importer's own notion of volume kind, so they stay in step when formats change.

In the open test's `ShowsTheSamePixelsAsTheWholeVolumeChain`, an Analyze pair is detected with `c.path.substr(c.path.size() - 3) == "hdr"`. That matches any path ending in "hdr", with or without the dot. It would also throw if a path were shorter than three characters. The sample-volumes test keeps its own `EndsWith` helper for ".nii.gz" and ".hdr". The two checks can drift apart. The real rule for what counts as Analyze or NIfTI belongs in one place: `VolumeKindOf` and `VolumeKind` from import/volume_kind.h.

I switch the open test to `VolumeKindOf(c.path) == VolumeKind::kAnalyze` and include the header. The convert-then-`ReadScene` path stays as it is. The same swap goes into the other test, which lets me drop its `EndsWith`. I still need to look at how `VolumeKindOf` treats suffixes, such as case or a bare "hdr" with no dot, so the existing case paths are classified as before. The test cases themselves pin this down. Each .hdr case must still go through `read_analyze`, and the others must not.